When a run writes several output files, each one is replaced as soon as it is finished. If a later output then fails, the earlier files already hold new content and the older results are lost. There is also no reliable way to tell beforehand how each output will be written, or whether two differently spelled names point to the same file. An interrupted run can leave half-written temporaries behind. I want all outputs of a run replaced together or not at all. Names such as /dev/stdout, dangling links and maximum-length names should be handled correctly, and this should be covered by tests.

Today the writer resolves each name on its own, through a small `Destination` built by `resolve`. That code follows a symbolic link with `realpath`. A dangling link is marked `inPlace` so that the open creates its target. Devices, pipes and directories are written directly. Temporaries are kept in a `std::vector` of pending names and removed by an `atexit` hook. Nothing ties several writes together, so the first output's rename has already happened by the time the second can fail. Nothing removes temporaries when the run ends by a signal rather than an exit.

I am moving this into an output-file unit with one decision per output, `planOutput`. It returns an `OutputPlan` with the target, a `WriteMethod` (Replace, InPlace or Descriptor), the descriptor for /dev/stdout-style names, and the prefix for the temporary. The check before the work and the writer itself then take the same decision, instead of two code paths that can drift apart. A dangling link now becomes a Replace of the link's resolved target, not an in-place open. The temporary lives in the target's canonical directory under a fixed short prefix. That way a 255-character name still leaves room for the unique suffix, which a name-plus-suffix scheme probably would not.

For batching I considered having the caller collect results and write them at the end. I decided against it because the writers are spread through the program. A `WriteBatch` that writers consult through `current()` keeps call sites unchanged: inside a batch, a finished temporary is handed to it instead of being renamed. At `commit()` the temporaries take their places together. Where a rename is refused, the files already replaced are put back, and the program ends with the usual "Can not write file %s!" message. A nested batch joins the outer one. Temporaries move into fixed `PATH_MAX` slots so a signal handler for SIGINT, SIGTERM and SIGHUP can unlink them without allocating. Signals the caller ignores stay ignored, and the handler is kept out while a slot changes.

The edge cases I want pinned down are these. "sub/../a" and a link to "a" both target the canonical "a". /dev/null is written in place. /dev/stdout, /proc/self/fd/2 and a link to /dev/stdout resolve to descriptors 1, 2 and 1. /dev/fd/987, which is not open, is reported as not writable. A 256-character name, a directory, and a name under a missing directory are also not writable. The 255-character name must actually be written, and it must leave no stray temporary behind.

`outputsMeet` needs its own cases. "new" meets "./new" and "sub/../new". A link to a not-yet-existing "later" meets "later". A hard link meets its original. "a" does not meet "b", and "new" does not meet "sub/new". Two writes to /dev/null or to /dev/stdout do not meet, because writing them one after the other loses nothing.

The batch test checks three things. Before commit, the old content stays visible. If the second write fails, through `writeWithSizeLimit` over its limit, the first file keeps its old content and no temporaries remain. If the second rename is refused, the first file is restored. Refusing a rename portably is hard, so I set the immutable flag with FS_IOC_SETFLAGS, probe first, and skip when the file system lacks it. The death-test lambdas capture nothing, so the names sit in statics.